In the ZCHK history window, the chart and the run table share a splitter, but the chart can get squeezed too small. Also, the first and last points on the time axis sit on the plot edge and get cut off. The chart should stay the dominant, readable pane, and every mark should show in full.

In buildWindow the splitter holds m_chartView and m_runTable with stretch factors 3 and 2, but neither widget has a minimum height and no initial sizes are set. The split the user first sees depends on each widget's size hint, and either pane can be dragged down to nothing. I want the chart to keep a usable height and the table to keep room for a few rows and scroll the rest. So I give the chart a 260 minimum, the table a 120 minimum, and seed the splitter with 360/200 so it opens chart-heavy. The stretch factors stay as they are and still govern resizing.

In drawChart the time axis runs from the first run to the last. The only widening today is the ±15 days, which probably applies only when the range is degenerate. Edge marks therefore sit exactly on the axis bounds and get clipped. I add padding proportional to the span, one thirtieth on each side, rather than a fixed duration, so it scales for both short and long histories. It is applied after the 15-day widening, so a single-point range is padded too. A test should check that the padded bounds strictly enclose the earliest and latest run times.